Keyword weighting counts the sites for every keyword anew each time a query runs. Paging through results repeats the same query, so the same counts are computed again for every page. The counts found for a keyword should be reused on later runs against the same database and index. Weights, ordering and sizes must stay exactly as before.

Right now run_keywords weighs each keyword by rarity when there are ten sites or more. Rare comes out at 0.25 times log10 of 100 over 10, common at 0, and orphan and unknown at infinity, placed first. The site counts behind these weights are looked up fresh on every call. The second page of a query repeats all of that work. I want a small memo of the site count per keyword. It is keyed by the exact keyword text, so "Harbour" and "harbour" do not share an entry. It has a bounded number of slots, and a colliding key replaces the old entry rather than mixing with it. It is tied to one pair of database and index handles, and asking about a different pair empties it. A stale count taken from another index would silently change the weights, which is worse than counting again.

A keyword with a count of zero, like orphan, has to be remembered as zero and not treated as missing, so find signals a miss with -1. The weighting test should run the same query twice. The second run must give identical rendering, exactly four records, and size 536870911 on the third record. I add an ASSERT on the record count so that a short result fails cleanly instead of indexing past the end.